The traffic recorder gives every forwarded request a fixed real-time budget (kServiceSeconds) for its whole answer, and nothing can change it. This breaks a host-process test that stalls a partner's answer and then sends SIGINT. That test expects the request to be recorded as unanswered because of the signal. On a slow or loaded machine the child may take longer than the budget to handle the signal, so the recorder's own time-out ends the request first. The budget should be configurable per run through the host options, defaulting to the current value.

Right now `TrafficRecorder::forward` sets both the request's timeout interval and its total timeout interval from the constant `kServiceSeconds`. It also builds its wait limit (that value plus 5) and the "no complete answer within … s" message from the same constant. A run has no way to give a service more time. The SIGINT test depends on the signal, not the time-out, ending a stalled answer, so the fixed budget makes it flaky whenever the child is slow to react.

I'll keep the budget as a member that starts at `kServiceSeconds`. A setter will accept only positive values, so a zero or negative option leaves the default in place. Because `forward` runs on proxy threads, I'll read the member under `mutex_` into a local once per request. The timeouts, the limit and the message then all come from that one value, and a change made partway through a request can't split them. Passing the value to the constructor was an option, but the recorder already takes ports through a setter after construction, so a setter matches that pattern.

Other pieces need to change too. The header gets the member and the setter, and its comment should mention that the budget can be overridden. `HostOptions` gets a `serviceSeconds` field with a default of 15 seconds. `ScenarioRunner::startServices` passes that field to the recorder. The SIGINT test then sets a large hang-guarded budget, so only the signal can end the answer. A test should show that a request stalled past the default still comes out unanswered-by-signal once the budget is raised, and that the time-out message reports the budget actually in effect.